The RVO-UpdateService program currently does nothing: it prints that the update program is not built yet and exits with 1. It should actually bring the launcher and itself up to date, then start the web helper or the launcher.

Today main ignores its arguments, writes one line to stderr saying nothing was changed, and returns 1. The worker, the package install and the transfer code are in place, so the entry point is the missing piece. I want main to stay thin and hand everything to updater::RunUpdater. It passes the program's own path from platform::ExecutablePath, the arguments without argv[0], and the default entry services. Keeping main thin means the road can be tested with recorded services instead of real starts. I also embed the file version with HALVANE_EMBED_FILE_VERSION so the update-program check can read it.

I guard argv against argc being 0. Transfers use libcurl, so curl_global_init runs once before any thread and curl_global_cleanup runs after. I ignore SIGPIPE because an elevated run writes start requests into a pipe, and a reader that went away must not kill it. Tests should check the argument slicing and that the exit code from RunUpdater is passed through unchanged.